Several sync test files each define their own identical helper that fills a SyncKey with random bytes. Meanwhile, production code has its own way of making a fresh group key, so the tests never exercise it. I want the tests to get their keys from the same generator that enabling sync relies on. That removes the copied helpers and the codec includes that only they needed, and it means any round-trip or wrong-key test also covers real key generation.

Right now the seal tests, the record tests, the relay client tests and the sync state tests each define a private `random_key()` inside an anonymous namespace. Every copy zero-initialises a SyncKey and passes it to `sf::base::random_fill`. These keys feed round trips, wrong-key rejection (opening or sealing with a second fresh key), and the relay group id. Since the copies are identical, the duplication is the real problem. On top of that, the tests build keys in a way production doesn't, so a flaw in the production generator would slip through.

I'll make every test call `generate_sync_key()`, which I expect the sync_seal header to declare next to SyncKey, since all four files already include that header. I could have moved `random_key()` into a shared test utility instead. That would still duplicate library logic and leave the real generator untested, so I'm not doing it. Because the sync_seal.hpp include already exists in each file, no new include is needed. I do still need to check that `generate_sync_key` fills every byte of the key and draws from the same random source, so that a test's "another key" is actually different.

With the helper gone, the `sf/base/codec.hpp` include in the relay client, record and state tests has no remaining user, so it goes. In the seal test I still have to check what else uses its includes before removing any. The existing assertions already pin down the behaviour: a fresh key round-trips, two keys don't open each other's blobs, and two devices sharing one key form one relay group while a stranger's key sees an empty group.